The factory key map and key layout are reached through accessor functions (factoryKeyMap(), keyLayout()) while the rest of the codebase names constants directly. They should be plain named tables, with naming made consistent across callers and tests, so the API reads uniformly.

Today every caller gets the factory defaults by calling factoryKeyMap() and either indexing or copying the result. This test checks that a host reference past the 64 host slots falls back to the slot's factory code. The encoder, the factory-defaults builder for keyboard memory, the configuration text report and several test fixtures all use the same call. Because the table is fixed data, a function call adds nothing. The plan is to expose it as FactoryKeyMap, and keyLayout() as KeyLayout, so each use names the table directly. The exact declaration and its linkage are settled in the header, which I still need to check.

Since the name goes away, every caller has to move in the same step. This assertion now reads FactoryKeyMap[10].code. Its meaning stays the same: when the reference is out of range, slot 10's factory code goes out, followed by 0x00. While I'm in these files I'm also renaming the ApplyAssignment fixture to ApplyAssignmentTest, because applyAssignment becomes ApplyAssignment and the two names would collide. I'm applying the formatter's indentation in the same pass. I'm not changing any behaviour, so the existing tests should pass with only the renames.